The painter decides whether a byte counts as changed in three places: the ordinary cell, the hex caret and the text caret. Each place spells out the same check against the marks array, including the bound on MarkCount. The copies can drift apart, and a future edit to one could read past the marks array or colour a byte differently under the caret than elsewhere. I want one shared definition of "this byte is changed" that every paint path uses. Rendering must stay exactly as it is now.

Today PaintCell, PaintHexCaret and PaintTextCaret each compute `changed` inline as `offset < frame.Input.MarkCount && frame.Input.Marks[offset] != 0`. The bound check matters because the marks array can be shorter than the bytes. Any offset at or beyond MarkCount has to count as unchanged and must not be used to index Marks. The three copies are identical now. Still, nothing ties them together, so a fix in one spot could miss the others. That would leave the caret glyphs disagreeing with the cell glyphs about HexGlyphLayer and TextGlyphLayer.

I'll add a small helper in the file's anonymous namespace next to HexDigits. It takes the PaintInput and the offset and returns the same expression. Each call site then calls it with frame.Input. A helper taking the Frame, or a member of PaintPlan, would also work. But the check only needs the input, and a free function with internal linkage stays local to this file without widening PaintPlan's interface. The short-circuit order has to stay as it is: test the bound first, then read Marks.

Edge cases are unchanged. The callers already return or skip when offset equals frame.Size, so the helper only sees real byte offsets. An offset at or past MarkCount, including a MarkCount of zero, yields false. Callers elsewhere in the file that do the same check probably exist and still need a look. A test should pin down that bytes past MarkCount render as unchanged and that marked bytes inside the range render as changed, both in plain cells and under either caret.